When an operator registers a connection and their log-in fails at the connection step, they can answer "retry" and type a different database or server in a second log-in window. If that retry opens, the saved record today still names the connection the operator first typed, the one that failed. The record should name the connection that actually opened. If that connection is already registered, the operator should be told so and nothing new should be written.

Today `registrar` in `CmdRegistrar_Click` builds `nombre` from the text boxes at the start. It fills `gDB.gServidor` and `gDB.gDBName` from `servidor` and `dbName`, then calls `OpenServerADODB`. Once `gOpenFlag` is set, it writes `GuardarConexion(nombre, dbName, dbName, dbName, servidor)`. The connection step's retry can change `gDB.gDBName` and `gDB.gServidor` to what the operator typed in the second window, so the record ends up naming the failed connection.

After a successful open, I compare the globals with the local values. If they differ, I take the opened `dbName` and `servidor`, rebuild `nombre`, and run the "already exists" check again through `DatosBase`. That check now appears twice, so I move the message into a small helper. A plain bool return can no longer say "stop here, but the window still has to close", which is what an existing record found only at this late point needs. I replace the bool with a three-way result. Whether `SoloCerrar` skips the ODBC set-up and only closes still needs a look in the code that follows.

The test types "FALTA" and answers the first failure prompt "yes". In the second window it checks that the database field still reads "FALTA", that this is a different window, and that the first stays visible. It types "TEST" there. The test then pins exactly one prompt with the connection-error title, a single BASES line "TEST / SQLITE,TEST,TEST,<encoded TEST>,SQLITE", and the connection closed afterwards.